The read-back generator that turns a command table into read-back check lines works out each write command's operands from fixed byte offsets. The same layouts are also written out separately in the executor, the command editor's catalogue and the read-result check, so any one of them can drift from the others without notice. I want the read-back lines to come from the one shared description of each opcode's fields. The lines produced for every table should stay the same, including where generation stops at a command that is malformed or cut off.

Right now `ReadBackLines` walks the table with `script::CommandLength` and passes each command to `AddReadBacks` as a raw byte span. `AddReadBacks` switches on the first byte and reads operands by position. WriteReg takes bytes 1 and 2. WriteRegs takes its increment flag from byte 4 and its data from offset 5. Write32BitRegEx builds a big-endian address and value with a local `Word32` helper from offsets 1 and 5. Write32BitRegBitEx reads keep and set from offsets 5 and 9. Write32BitRegsEx gets its flag from byte 7 and its count from `(c.size() - 8) / 4`. Each of these offsets repeats knowledge that lives elsewhere.

The opcode layouts are moving into one table. `kOpcodeTable` gives each opcode's fields, and `script::ParseCommand` returns a `Command` holding one value per field in row order, a count for a data field, the data span, the command's `length`, and `Item(i)` for data items read most significant byte first. The editor catalogue and `IsReadingOpcode` are switching to that table too. If I leave this file on hand-coded offsets, it becomes the one place that can still disagree with the table. So I parse each command once and read `values` by field position: address in `v[0]`, the byte value or the keep/set pair after it, and for the two multi-register writes the count in `v[1]` and the increment flag in `v[2]`. I could keep the byte span and just look up field widths to compute offsets. That would still leave arithmetic here that the parser already does, so I use the parsed command directly.

The loop changes in the same way. `ParseCommand` replaces `CommandLength`, `command->length` advances the cursor, and a missing result still breaks out of the loop. Generation should therefore still stop at the same place for a truncated command or an unknown opcode. `ParseCommand` also rejects a command whose count is not the one its row requires, so I still need to confirm this doesn't make it stop earlier than `CommandLength` did on some table. `Word32` goes away because `Item` and the parsed word fields take its place. The `Opcode` enum now comes from the opcode table header, so I need to check that this file's includes still reach it.

Edge cases. An empty WriteRegs data list still produces nothing. With the increment flag at zero, only the last byte is read back, at the base address. For Write32BitRegsEx I now take the count from the count field instead of deriving it from the byte length. A count of zero still produces nothing, and a zero flag reads back only `Item(count - 1)` at the base address. Otherwise registers are 4 apart, and the loop index becomes `uint32_t` so `address + 4 * i` needs no cast. Relying on the field means the count must agree with the data actually present. That depends on `ParseCommand` rejecting a mismatch, so the validity rule needs a check.

Everything else stays as it is: the opcodes that get read-backs, the note formats (`0x%02X`, `0x%08X`, and the `(reg&...)|...` bit notes), and the `Expected::Value` and `Expected::Bits` choices. The WriteRegBit and Write32BitRegBitEx cases now read their pair from `v[1]` and `v[2]`, which matches the order the bytes used before.

A test should pin down the exact read-back text for a table that has one of each handled opcode. It should cover WriteRegs and Write32BitRegsEx with the increment flag both set and clear, plus a zero-length data list. A 32-bit value with distinct bytes in every position would catch any byte-order slip in `Item` or the word fields. Another case should end the table in the middle of a command and confirm the output stops just before it, as it does today.